Inside a Jenkins matrix, brisko decides `when { expression { … } }` guards and `if` chains over the axes for the combination that runs. Today it only understands an axis written as PLATFORM or env.PLATFORM. It gives up on the spellings Groovy pipelines commonly use: "${PLATFORM}", "$PLATFORM", strings that interpolate several axes, and tests on build parameters such as params.MODE or a boolean parameter alone. Those guards should be decided using the parameters' declared defaults. When a guard still can't be decided, the output should at least name the axis values it reads.

Right now axisCondition takes only the condition text and the MatrixCombination. It reads == and != comparisons of a bare or env.-prefixed axis name against a string literal, joined by &&, || and !. Anything else makes that term Unknown. A guard like "${PLATFORM}" == 'linux-a' is therefore untold, and so is one over params.SHIP. Only a guard the reader decides is false gets the note listing the axis values. An undecided one is passed through bare and says nothing about the combination.

I'll let an interpolated string count as an operand whenever every piece is text or a plain name. pieceName can strip "${…}" or "$" from each piece, and the result is the name's value put into the text. If a piece is more than a name, such as "${PLATFORM.toUpperCase()}", the term stays Unknown. For parameters, the reader needs the pipeline's `parameters { }` block. I'll add a ParamDefault type and jenkinsParameters to read it: the defaultValue of each entry, a choice's first choice (from a list or from a string of lines), and for booleanParam a bare true/false. A parameter whose default isn't a literal is left out, so it stays untold. axisCondition gains a ParamDefaults argument that defaults to empty, so existing callers keep working. readWhen and the if-chain reader must pass it through.

A boolean parameter on its own, or compared with true or false, is decided. Comparing it with the string 'true' is left untold, because in Groovy the boolean never equals that string. An unknown params.OTHER stays untold. Values read from parameters are recorded as "params.MODE: fast", and the unmet note then mentions parameter defaults. A new axesNamed lists the axes an undecidable guard mentions, so undecidedInCombination can name them. Tests should pin every spelling, the boolean cases, the recorded values order, and a nested-if pipeline that declares parameters.